Writing or deleting the unit's tables through the safe-change steps leaves the user poorly informed. The progress dialog never says which step is running or how many remain. A project whose tables cannot be packed is only refused after the user has confirmed. A refused or cancelled change reports a bare reason without saying what the unit now holds. Even after a successful write, the backup copy goes unmentioned, and nothing says how to restore it. Every outcome should state the step, what the unit holds, and how to put the old tables back.

Today `change_unit` builds the options, wraps `run_on_link` in a `run` lambda and hands it to `UnitChange`. When `perform` returns false it shows `safe.why()` alone, unless the user declined the no-copy question. When the change ran, the copy's file is added to the message only if the change did not succeed. When it did not run to a change, the message is the cancel text, `unit_state_text()` and the copy. The activation notice uses `link_->version_code`. The progress dialog shows only the caption and prompt given to `run_on_link`, so a three-step write looks like three unrelated runs.

The core problem is that each message is assembled from a different partial view. `UnitChange` now tracks a `State` and offers `notice_due()`, `version_code()` and `cancelled()` covering a stop between steps. The front end should read these rather than guess. I take the version code from `safe.version_code()` because the check's read back goes through the same link and probably overwrites `link_->version_code`. The header says the change keeps its own.

For the step label I count steps from `options.backup` and `options.verify` plus the change itself. I keep a running number inside the lambda and call `link_form_->set_step` with "Шаг N из M" and a word for the step: copy, check, write or delete. I clear the label once `perform` returns. Counting from the options keeps a delete without verify, or a write without backup, correct without asking `UnitChange`. After `perform` I put the cancel text in status panel 2 whenever `safe.cancelled()`. `run_on_link` covers a cancelled step, but a stop between steps never reaches it.

The packing refusal belongs before the confirmation, not inside the change. So `write_possible` runs `check_conversion` first, which warns on its own, then builds the group and asks `packing_refusal`. A non-empty reason goes out through `message_with_reason` under `link_error_text(kPackingFailed)`. `NStrWriteClick` calls it between `lockout_running` and `confirm_change`. I could leave this to `UnitChange` refusing before sending, but then the user confirms and may wait for a backup read before hearing the project was never writable.

For the messages, a failed start now gives why, then the cancel text, then `unit_state_text()`. `why()` may be empty after a stop between steps, so I only add its line break when there is text. The restore instruction goes out whenever a copy exists and the unit may have been touched, including on success. On a completed change I join verdict, state text (only when not succeeded) and that instruction. A leading carriage return appears when the verdict is empty, and I strip it. When the change did not complete but `notice_due()` holds, the activation notice still heads the warning. Tables that went out still take effect on restart. The no-copy question's write button becomes `write_cancel`. `risky_write_cancel` probably goes away in the dialogs; that needs a look.

The test should record the step label's texts during a write with backup and verify, and expect exactly "Шаг 1 из 3: копия таблиц системы", then the write step, then the check. The final message should be the finished text, restart notice, verdict, copy path and restore sentence, in that order. Journal counts shift because the journal now records a started line. The copy-read-failure test should expect `write_cancel`. A write of an unpackable project should show the packing warning with no confirmation asked.